A caller that only wants to drain whatever is already in a mailbox has two choices today. It can block indefinitely, or it can use the timed receive and wait the full g_timedreceive (10 seconds) whenever the mailbox is empty. We need a receive that returns the next message immediately if one is there, and otherwise reports "empty" at once. It must leave the global timeout untouched, so polling loops stay responsive.

Today kxMbox_timedreceive waits up to g_timedreceive seconds and maps ETIMEDOUT to -1 and any other failure to -2. snkxMbox_receive blocks. Neither suits polling. Temporarily changing g_timedreceive would affect the other users of that global. Putting the queue into O_NONBLOCK would also be wrong, because the descriptors are shared with the blocking operations. So I'll call mq_timedreceive with a deadline of {0, 0}, which is already in the past. That returns at once with ETIMEDOUT when the queue is empty. I keep the same return convention: the message length, -1 when empty, -2 otherwise. I'll pass the size through bufferSize like the other receives, and I'll declare it in the header with the same "logs nothing" wording.

The test should check four things. An empty mailbox returns -1 well under the 10-second timeout. g_timedreceive still reads 10 afterwards. A buffer one byte below the message size gives -2 and leaves the message queued. Then a correct buffer receives the exact 123 bytes, and the next call reports -1 again.